Low notes played over steady mains hum are still misread. When a bass or double-bass note starts over 50 or 60 Hz hum, the hum peak can reach half of the frame's strongest bin during the attack. The tuner then reports the hum frequency rather than the note. Separately, hum at 150 or 180 Hz can be taken as the third harmonic of half a low note's bin, and the reading drops an octave. Held low notes should read as themselves over 50 Hz and 60 Hz hum. Clean and fifth-disturbed cases must not regress.

Today `IsMainsHum` passes over a proposal on a low multiple of 50 or 60 Hz in only two cases: the frame is near the noise floor, or the proposal is under `kHumUnderMax` (0.5) times the frame's strongest bin. Everything else about the hum test is per frame. `AnalyseFrame` builds a fresh `ChoiceContext` each time, and `ChooseFundamental` takes it by const reference. So nothing is remembered about how loud the hum was before the note began. During an attack the note's partials may not yet dominate. The hum bin then clears half of `frame.max`, and the scan accepts it as the fundamental.

What separates hum from a note on a nearby frequency is level. Steady hum stays at roughly the level it had while the input sat at the floor, and a real note stands far above that. I want `IsMainsHum` to record, in frames near the floor, the largest magnitude it sees on a mains frequency. Away from the floor, it should also pass over a mains proposal that is no more than `kHumLevelMatch` (2.0, about 6 dB) times that remembered level. The existing "far under the strongest bin" rule stays as an alternative, so anything passed over today is still passed over. Notes keep at least 35 cents, about 0.8 Hz, away from these frequencies against a 0.3 Hz tolerance, so a tuned string is not caught by the wider rule.

For this the context has to live across frames. I'll make it a member of `AnalysisCore` (`choice_`) and set only `nearFloor` per frame. `ChooseFundamental` and `IsMainsHum` then take it by non-const reference. `ChoiceContext` needs a `humMagnitude` field that defaults to zero; its definition lives elsewhere and still needs a look. With a zero default, the level rule alone passes over nothing until a floor frame has been seen, and the old behaviour holds. I'll reset `humMagnitude` at the start of every floor frame so it tracks the latest hum, not a stale peak from a louder session. `IsMainsHum` must check `OnMains` first, so that only true mains peaks feed the level. One limit: only proposals the scan actually reaches get recorded, which is probably fine because hum sits at the low end where the scan starts.

The second failure is in the octave check for low notes. Below `lo2`, a harmonic-1 choice is halved when a strong sharp peak lies near 1.5 times the bin and something shows near the half or its fifth or seventh. If that peak is 150 or 180 Hz hum, the halving is wrong. To ask whether the third-harmonic peak is on mains, I need its bin. So the boolean `HasThirdHarmonicOfHalf` becomes `ThirdHarmonicOfHalf`, returning the bin or 0. I then test the found bin with `OnMains` over `kHumSeriesLength` harmonics, the longer series, since 150 and 180 Hz are third harmonics of mains.

`LocateFundamental` also calls the old function. It only needs the yes/no answer, so it compares the result with 0 and behaves as before. The header declaration and its comment change to match the new return value.

The corpus test should pin down held notes over hum: double-bass with 50 Hz hum and bass-5string with 60 Hz hum. It should add clean clarinet and clean double-bass, and bass-5string with a fifth, to guard the halving path. Existing fifth and vibrato cases and the clean steel-guitar case remain so regressions show.